Turning a metadata tree into JSON only happens inside the host's view description code. Other parts of the project now need that same JSON, probably including the new OME-Zarr output path, and they cannot reach host code. Copying the logic would let the two drift apart, including the depth cap that keeps deep trees from hostile files from breaking JSON printing. I want one shared conversion that the view description and any other caller use, with the view description's output staying exactly as it is now.

Today describeValue builds an object with a "type" from value.dataType().toString() and a "values" array. That array holds the strings for string values, and otherwise each scalar is run through visitScalar and jsonOf. describeMetadata returns null for a null root. Otherwise it walks the tree depth-first without recursion, keeping a stack of node, target-JSON pointer and depth. Once a node's depth reaches MAX_METADATA_DEPTH (512), its children are dropped and a non-zero count goes into "childrenOmitted". Every child is pushed into the "children" array before any pointer into that array is kept, so those pointers stay valid.

None of this depends on the host. It is a pure mapping from dravik metadata to ordered_json. I plan to move it, depth cap included, into a library-level metadata JSON header. describeValue and describeMetadata stay as one-line forwards, so callers in this file and the view description format keep working. I rejected two other options. Letting other code call into the host layer would reverse the dependency direction. Duplicating the walker would give the depth limit two copies that can fall out of sync. The MAX_METADATA_DEPTH constant and its comment go with the walker, since this file no longer uses them.

Once the code moves, I need to check whether visitScalar and jsonOf are still used elsewhere in this file. If not, they either move too or get dropped, to avoid unused-function warnings. The shared header has to be exported from whichever target the host links, and the shared version must stay free of host-only includes. The demo writer jobs for OME_ZARR are changing at the same time, and whether they depend on this shared conversion is worth confirming.

Tests should check that the view description JSON is byte-identical before and after on an ordinary file, including key order, since this is ordered_json. They should also cover three edge cases. A null root must still give null. String values must still come out as an array of strings. A chain deeper than 512 levels must stop at exactly that depth, carry the right "childrenOmitted" count, and produce no "childrenOmitted" key on a capped leaf that has no children.